The source tree's grouping no longer matches what the code depends on. Generic building blocks such as fonts, palette, platform and screen layout, and the reusable page-window, navigator and program-state machinery, are mixed in with the title-page shell and the raw drawing code. I want them regrouped so that each directory holds one layer and dependencies read clearly. The tests must keep building.

This test file covers the single-instance windows, activation, nested event loops that outlive their page, and the four reference viewers. It includes Fonts from graph, and AppNavigator, Layout, PageWindow and ProgramState from shell. Those headers are moving. Fonts and Layout go into a graph/core area next to Palette and Platform, because they are low-level helpers with no page logic. AppNavigator, PageWindow and ProgramState go into a kit area because they form the reusable window framework that the pages build on. The headers that are really about the title page and the viewers stay in shell: Form2, ViewerPage and ViewerWindow. Surface stays in graph.

I am only updating include paths. I am not adding forwarding headers at the old locations, because they would keep the blurred layering alive and hide any stale include. Every source, page and test that includes these headers has to change together. That covers Form1, Form10, Form5, Form8, Surface, the harness, main and the other tests. A clean build with all test targets passing is the check. It probably also needs a look at the build files for the moved sources.